The bag tests only ever check that our own code can read the bags our own code writes. Nothing shows that other tools can read our sqlite3 and MCAP bags, or that we can read MCAP files that other software writes. A matching mistake on both sides, such as a wrong message definition, a bad chunk or summary layout, or padding in payloads, would pass unnoticed. I want end-to-end tests against independent implementations in both directions: other readers decode every message of our bags, and we read and play MCAP files that another writer produced.

Today this test file runs rclcdds_cli bag record, play and info as child processes through ChildProcess, and it checks the results with our own helpers, read_bag, deserialize and Receiver. Every check is a round trip inside our own code. If the writer and the reader in bag_storage share a wrong assumption, such as a schema encoding, a wrong message definition text for a topic, or a summary section that other readers reject, the tests still pass. For a bag format, being read by other tools is the whole point of the format, so this gap matters.

The independent implementations I pick are @foxglove/rosbag2-web for sqlite3 and @mcap/core for MCAP. Both are JavaScript, so the test starts node on a small script, bag_interop.js, whose directory comes in as BAG_INTEROP_DIR. That define and the npm install in scripts/setup.sh still have to be wired up in the build and setup files. I run the script through the existing ChildProcess, as cli() does, and split its output into lines. The script prints one JSON line per decoded message, giving topic, type, time and a short summary. For MCAP bags it then prints which @mcap/core reader it used, and it ends with a final total. The C++ side builds the exact list of lines it expects, so a single EXPECT_EQ on the vector shows the whole mismatch. If node_modules is missing, I assert with a message that points to setup.sh. I do not skip silently, because a skipped test would hide that the check is not running.

In the forward direction I write directly with open_sqlite_writer and open_mcap_writer rather than through rclcdds_cli record. This keeps the timestamps deterministic (a fixed base, plus 1 ms per message) so they can go into the expected lines. Each topic needs a real definition from message_definition(type), and an empty result fails early. The topics are String, Image (nested header, byte array) and Vector3 (doubles), so the decoder has to handle strings, nested types, sequences and floats. The MCAP cases cover zstd with a summary, lz4 without a summary, and unchunked output. A writer with a summary should lead @mcap/core to its indexed reader, and one without should lead to the stream reader. The script reports which one ran, so each path is really exercised. The mcap_options helper from bag_test_support has to accept compression, chunk size and a summary flag.

Some edge cases need care in the expected text. The Vector3 summary uses std::to_string(i), and the script has to print the integer values the same way, for example as "0" and "-1". The time is printed as a quoted string because an int64 nanosecond time does not fit exactly in a JS number.

In the reverse direction the script writes a js_0.mcap with lz4 and a summary, and a second one with no compression and no summary. I read it through read_bag and deserialize the strings and vectors. Then I play it with rclcdds_cli play and compare the received bytes. DDS pads payloads with zeros to a multiple of 4, and the JS writer does not. So I pad the stored bytes before comparing, rather than comparing sizes loosely, and the check stays exact.

In short, the tests pin down three things: the decoded content and order of all 15 messages for each storage variant, which reader path ran, and that foreign MCAP files, with and without a summary, come through storage and playback byte for byte apart from the padding.